During an invoice run with preview on and printing off, every invoice preview opens in turn, and there is no way to stop early. Closing a preview with Escape should skip all remaining previews of that run, while OK keeps going to the next one.

Right now the run probably shows each preview one after the other, whatever way the user closed the previous one. The preview handler already reports an int result, so I can give it a distinct value, PreviewEndsRun, that means Escape. When the run sees that value, it stops opening previews. The run should still count as successful, so ok stays true, and it should carry a new endedByUser flag so callers can tell a user stop from a failure. Any other result, including 0 for OK, goes on as before. An invoice can have more than one preview, such as its own page and then a list. So the check has to apply to every preview, not only once per invoice.

A test should pin this down with a PerExtension run of four invoices, where the second one has a cost centre and so gets its own page and a list. The handler returns the Escape value on the second preview. Then exactly two previews are shown: the first invoice, and the second invoice's own page. The second invoice's list and both later invoices are skipped. The test should check ok and endedByUser, and what sent() reports for the run. Afterwards it resets the handler so later tests are not affected.